Stepping to the next pair with Next is slow. Every step reads and decodes both pictures only after the command is given, so the viewer sits on "Loading files ..." each time, most noticeably with large two-file or MPO pairs and during slide shows. The pair Next will show next is almost always predictable, so it should already be decoded and ready by the time the user asks for it. It must never show a stale or wrong pair: if the folder list, the position, the files or the viewer mode change, Next must behave exactly as it does today.

Today `next()` advances `pairs.cursor`, wrapping to 1 past the end. It sets `currentKind` and calls `loadFiles(pairFilesOf(entry))`. `loadFiles` then runs `readPairInto` synchronously with the window's two `JpegDecoder` members. If that read fails, it hands the partly filled rasters back with `keepPictures` and rethrows. All of the decode cost lands between the click and the picture. For two-file and MPO pairs, `decodeTwoViews` already uses a second thread for the right eye, but only for the duration of that one load.

My plan is to decode the pair after the current one in the background, and to take it over in `loadFiles` only when it matches exactly what is about to be loaded. For the match I want a key, not just a path. It holds the list's generation, the entry number, the kind, the two files and the viewer mode. A rescanned list, a moved cursor or a reversed mode then all miss cleanly. I put the wrap-around arithmetic in one const function, `nextPairKey()`, so that `next()` and the scheduler agree on which entry comes next. `next()` takes its cursor and files from that key rather than computing them twice. When the key misses, the load takes the old `readPairInto` path unchanged, including the `keepPictures` behaviour on failure. A plain `loadFiles` call without a key drops the preload. Holding a background pair's decoder memory next to a fresh load is waste.

The preloader has its own decoders, and on a hit the finished decoders probably have to change places with the window's. So `decoderA_` and `decoderB_` become `unique_ptr`, and `showStep` and `readPairInto` callers dereference them. The background decode should not compete with the foreground. `readPairInto` gains a `DecodeThreads` argument, and in the background case the right-eye thread lowers its own priority. The default stays `Foreground`, so existing callers do not change.

Scheduling has to follow every event that changes what Next would load. After `next()` runs, whether the load succeeds or throws, the following pair is the one to prepare. A small scope guard handles both paths instead of duplicated try/catch code. `FileOpenExecute` gets the same guard, because the Filer may replace the list or move the cursor. `ViewReversExecute` reschedules, because the mode decides which side is left for two-file and MPO pairs. The first preload is queued from `showStep` so it starts after the first paint rather than delaying it. `schedulePreload` is `noexcept` and drops the preload if starting it throws. Failing to get a thread must never break Next, which can always load the ordinary way.

Some edge cases need care. `next()` returns early on an empty list, so the key it dereferences is always present. An empty list also makes `nextPairKey` return nothing, and the scheduler then drops any preload. With a single entry, the next pair is the same entry again, which is harmless. If the preload itself failed, `take` should probably yield nothing, so the ordinary load reports the error as it does now. I still need to check that the list bumps its generation on every change the scan or Filer can make.

For tests I expose `preloading()` and a `preloadsTaken()` counter. A fixture with a parallel pair and a two-file pair can step once, wait for the preload to finish, and step again. The counter should rise and the left pixels should match the expected file. Further cases: after a reverse, a list replacement or a file rewritten under the same key, the counter must not rise and the pixels must still match what a fresh load gives.